Loading large DXF files with dense entities, such as R12 drawings full of short LINE records, makes the entity array outgrow its initial reservation. While it grows it briefly copies itself and holds about twice its size, which raises peak memory and load time. The array should never need to regrow during a load.

Loader::run reserves m_out.drawing.entities at the input size divided by 200. The comment behind that figure assumes 150 to 250 bytes of DXF text per entity. Compact files break that assumption. An R12 LINE is around 60 bytes, and other entities can sit near 100. In those files the reservation runs out partway through, and the vector reallocates. During the move both the old buffer and the new one, roughly twice as large, exist at once. The huge-page advice given through adviseHugePages also stays on the old buffer, not the new one.

I'm dividing by 100 so the densest common case fits without regrowth. Reserving for the 60-byte worst case would raise the reservation by two thirds again. Over-reserving is cheap because untouched capacity is only address space until it's written. Pure-LINE R12 files can still exceed the new estimate and regrow, so that edge remains. A test should load a dense file and check that entities.capacity() is unchanged after loading, which means data() keeps its original pointer.